Expanding a template slows down far more than its size warrants once it has many sibling categories or many array blocks. Every added method or empty category seems to look through all earlier siblings again, and each array block seems to start from a copy of everything built so far. Total work therefore grows roughly with the square of the template. Expansion should do work in step with the template and the field data, so that doubling both at most doubles the work. There should also be a way for tests to measure that work, so the linear growth can be checked and kept.

Today `getKey` walks from level 0 to `depth` inclusive. At each level it scans that level's contents from the end, looking for a category whose `object_id` equals the counter for that level, and it records the position in a `path` vector sized to all of `counters`. Searching from the end is cheap for ancestor levels, because the current category there is nearly always the last item. The level `depth` itself is different. When `addEmptyCategory` or `addMethod` calls in, the category being added at `depth` is probably not in the buffer yet. The backward scan then finds nothing and runs over every earlier sibling. Repeated for each sibling, that is quadratic. Both callers destructure the pair but use only the pointer, so this last scan is wasted work.

My fix is to let the caller say whether it needs the position. I'll add a `withIndex` parameter that defaults to true, so any caller I haven't checked keeps today's behaviour. When it is false, the loop stops on reaching `depth` and the position comes back as -1, as the header comment will say. The two adding callers pass false and take `.first`. I considered making the scan smarter, for example by caching the last hit. But skipping a search whose answer nobody reads is simpler, and it cannot change which pointer is built. The pointer comes from the path entries below `depth`, which is what the `createKey` comment describes. `path` can then be sized `depth + 1` instead of `counters.size()`. I still need to check that `createKey` never indexes past `depth`.

I'll pull the matching loop out into `findCategory` so a single place counts the items it inspects. The count goes into a thread-local counter, read through a static accessor and bumped through a matching function. Thread-local keeps tests that run on separate threads from polluting each other, and a test takes the difference before and after one expansion. When the contents are empty, I skip the call and record -1 directly, so no steps are counted. A non-array level still breaks out early, as it does now.

The lookup is not the only quadratic part. `enterArrayTemplateMode` copies the whole `skeletonBuffer_` for every block, so sibling array blocks cost more and more. In the parser I'll build only the chain of enclosing categories, one per level and without parameters. If the skeleton does not end in the expected ids, it falls back to the full copy. The repetition code in that file should also report its work to the same counter. I still need to check where those repetitions loop.

The test should expand three shapes at two sizes, n and 2n with n = 200: plain sibling categories, an array block after siblings, and many sibling array blocks. It should assert that the output has the expected item and repetition counts, so the faster path is not simply dropping content. It should then assert that the counted steps at 2n are at most twice those at n, which pins the growth to linear.